The zip extraction headers now sit under update/zip, but the zip tests still include them by bare name ("extract_zip.h", "zip_reader.h"), so they only build while those headers are on the include path directly. The tests should refer to the headers by their location in the tree so they compile against the new layout. Their formatting should also match the project's current style, with the line width it enforces.

The archiver agreement test includes "extract_zip.h" by bare name, and so does the neighbouring zip test file, which also pulls in "zip_reader.h" the same way. Once those headers live under update/zip, bare includes only resolve if the build adds that directory to the include path. That ties the tests to a build setting rather than to the tree, so I'll spell out "update/zip/extract_zip.h" and "update/zip/zip_reader.h" instead. I'm leaving the test helpers ("temp_folder.h", "zip_builder.h", "symbolic_link.h") as they are, since only the zip library headers are changing path. I'd rather not widen the include directories in the build, because that would hide where the code actually lives. The build files still need a look, to make sure the project root, or whatever the update/ prefix resolves against, is on the test target's include path.

While I'm in these files I'll run the formatter over them. It rejoins the kArchivers table two entries per line, wraps the long ASSERT_EQ so the << archiver.name message goes on its own line, and re-wraps the long initializers in the other test file. None of this changes behaviour: the archiver commands and the ExtractionMatchesUnzip comparison against unzip stay identical. The check that matters is that both test binaries still compile and pass with the new include paths.